The ucnDom source pulls in its headers by bare names or by stale folder paths. This only resolves if include search paths are set up just so, and it hides where each module lives. Every include should name the header by its full project-relative location, so the build and the layout stay consistent.

Right now ucnDom.cpp includes "ucnDom.h", "ErrorBase.h", "clsMsgBox.h" and "frmDomicilios.h" by bare name. It also includes MensajesControles.h under controls/screens and AbrirModal.h under startup/screens. The shared message and storage headers now belong under base: ErrorBase under base/almacen, and clsMsgBox plus the screens folder holding MensajesControles and AbrirModal under base/mensajes. So these references either depend on extra include directories or point at the old places. The fix is to spell out each path from the project root. That includes the file's own header and its sibling frmDomicilios, which live under taxpayer/screens. I keep the grouping as it is: own header first, then sorted project headers, then Qt.

The same rewrite has to happen in frmDomicilios, ZERTSearch, ucnXCurrency, TextPF, Inicial and the test sources. Otherwise they keep resolving through stale paths. The include directories in the build files probably need a look afterwards, so that bare names no longer resolve by accident. Nothing here changes behaviour. The real check is that the whole project, tests included, still compiles and the existing domicile tests still pass.